Running a model hour across several domains leaves the process holding far more resident memory than it is actually using. Once a domain finishes, or the whole hour finishes, its crops, maps, lane scratch and shared hour data are freed, but the pages stay with the process. On long batch runs this inflates the peak footprint. Freed memory should go back to the system after each domain and after the hour.

At present, run_one in run_prepared_model_non_ecape_hour_multi_domain returns whatever settings.run_domain or run_prepared_non_ecape_domain gives back, and nothing happens between domains. run_model_non_ecape_hour_multi_domain keeps the prepared hour alive until the function returns. The per-domain buffers and the hour data are released, but glibc keeps freed blocks that fall below its mmap threshold in its arenas, so the process still holds them resident. I plan to call the trim helper that is being added next to PreparedNonEcapeHour. It wraps malloc_trim(0) on glibc and does nothing on other platforms. I call it in run_one after the domain report has been built, so that domain's scratch is already gone.

For the whole hour, the prepared hour must be destroyed before the trim, or the trim returns almost nothing. So I move preparation and fan-out into an immediately invoked lambda. The hour then goes out of scope when the lambda returns, and I trim right after that. Error results also flow through the lambda, so the trim runs on failure paths as well. Trimming is noexcept and has no effect on output, so existing tests should keep passing. The property worth checking is that reports are unchanged. Resident size is hard to pin down in a test.